The summary tab lays the build orders out side by side, one column per checked player, in a grid table. With more than a few players this is cramped and hard to follow, and there is no way to read all builds in the order they happened. Users want a single build-order list that shows everyone by time, or just one chosen player. They also want to open the APM chart in a window of its own, to see it at a useful size. And they want to search the chat for a piece of text.

Today TSummaryView keeps BuildList as a QTableView with a stretched horizontal header and no grid, and FillBuilds takes the summary and the shown set and fills one column per player. Everything is computed once, when the tab is filled. To filter the builds later by a picked player, the view needs to keep what it was last shown. So it stores a copy of the TReplaySummary and the TPlayerSet in members, plus BuildPlayerId, with 0 meaning all players. FillBuilds then takes no arguments and reads those members. A QComboBox named BuildPlayer, with a QLabel BuildsOf as its buddy, sits above the list, and FillBuildPlayers refills its entries. Picking an entry stores the id from the item's data and refills. I also expose PickBuildPlayer and BuildPlayerBox so tests and callers can drive the filter.

The list becomes a QTreeView made with the same ListView helper the hero, chat and leave lists already use, so it behaves like its neighbours. For the chart, I put a small auto-raised QToolButton on the chart itself and add an eventFilter on ApmChart that catches a double-click. Both call DetachChart, which builds a window with its own TApmChart on the first call and returns it after that. The window keeps its own chart because the one in the tab must stay in place. That is why the stored Summary matters: the window's chart can be filled from it.

FindInChat starts at the message after the selected one, wraps around, selects the match on the chat tab, and returns false when nothing matches. The replay pane's F3 calls it when the summary is on show. Tests should cover these cases. Picking a player limits the rows to that player, and picking all restores them in time order. The player box tracks the checked players when they change, probably falling back to all if the picked player is unchecked; that needs a look. DetachChart returns the same window twice. Chat search wraps, and returns false on no match.